The enemy battle test builds its own summary of what each received datagram did to the game. That summary says whether the datagram changed anything, which battle each robot is in, and whether it was dropped. Other battle tests need the same one-line view, and copying the logic into each of them would let the copies drift apart. Make that view available from the shared test helpers so every test reads it the same way.

Today the test ChallengesPlayersInFrontJoinsThemToItsBattleAndComesBackWholeWhenBeaten builds the line by hand. It calls Receive on a non-empty wire to get "+" and the said text. It appends E, X or - per robot, depending on whether the robot's battle is this copy's, BATTLE_ELSEWHERE or none. Much later, after the move, shot and hook calls, it appends " dropped" when said starts with "Dropped". I'll move this into a template helper next to Receive in the shared test header. The template lets it take any container of Robot pointers.

The helper appends " dropped" straight after the robot letters, but the old line put it after the move, shot and hook text. So the expected strings in that test need reordering, probably to put " dropped" right after the letters. With an empty wire there is no Receive call, so there is no "+" and no " dropped". The test also loses the said text it printed on failure, which is an acceptable loss. The test should still pin each step's full string, restored included.